Our dialog forms have two problems. Opening one blocks the help window, so F1 help cannot be read while the dialog is up. Pressing Enter in an edit field can press whichever button Qt treats as the default. Instead, only a focused button or a default the form itself sets should take Enter. The forms should also follow the class library's mnemonic behaviour.

Today TForm::ShowModal just calls exec(). That makes the dialog application-modal, so the help window that F1 opens cannot be used while a form is up. Setting Qt::WindowModal before exec() limits the block to the owner's windows. Enter has a similar cause. QDialog promotes the first auto-default push button after the focus to default when shown, so Enter in an edit clicks something like Browse. MakeButton elsewhere sets setAutoDefault(true) on every button, which makes this worse. I'll remove that call there. I'll also override setVisible to clear autoDefault on push buttons whose window() is this form, just before showing. A nested dialog's buttons are left alone.

Once autoDefault is off, a focused non-default button no longer takes Enter by itself. So keyPressEvent must click the focused, enabled QPushButton on Return or keypad Enter, with no other modifiers. The constructor also turns on the class library's mnemonics. A test should press Return and keypad Enter in each edit and check that no dialog opens and no button reports isDefault(). A focused Browse button should still respond to Enter.